The script window's Commands menu still picks its captions by bare UI-text numbers. The skeleton presets use 32, 31, 30 and 29, and template submenus use a numeric caption. Nothing ties these numbers to the text they mean, so a wrong or renumbered entry goes unnoticed. The captions should be named references to the UI texts, matching how the rest of the code is moving, with the same visible labels as today.

Right now `buildCommandsMenu` has a local table of skeleton presets whose caption field is an `int`, and it feeds that to `uiTextNumber`. The entries are "Gegenstand2" with 32, "Character2" with 31, "Objekt1" with 30 and "Raum1" with 29. The template submenus do the same with `menu.captionText`, falling back to the UTF-8 `caption` when it is zero. Other places are switching the same numbers to `UiText` enumerators: the merge summary, the element-kind info and the project reader. They map 32 to `Item`, 31 to `Character_31`, 30 to `Object` and 29 to `Room`. I'll type the caption field as `UiText`, use those enumerators, and call `uiText`.

The submenu case is trickier. The test `menu.captionText ?` used to mean "non-zero number". If the template menu struct changes `captionText` to an optional `UiText`, the truthiness check still works and I dereference it with `*`. I need to confirm how `TemplateMenu` in the templates code declares `captionText` now and make it match. I would not store a default enumerator as a sentinel, because that could hide a missing caption. A test should assert that the four preset actions, found by object name, keep their current captions. It should also check that a template menu without a text caption still shows its literal caption.